The C++ sources no longer follow one style. Some lines in the AVX2 conversion code, the SDI helpers and the test utilities run well past the width the rest of the code keeps to. Short functions sit on one line in some files and not in others. Access specifiers and switch case labels are indented differently from file to file. This makes reviews noisy, because formatting churn mixes in with real edits. I want the whole tree formatted consistently under the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

In this file the AVX2 row converter currently has several lines that run far past the width the rest of the code uses. These include the four `_mm256_setr_epi8` shuffle-mask constants in `v210Groups2`, the `t1` and `t2` ORs, the nested `_mm256_add_epi16` expressions building `brs` and `gas` in `convert8`, and the `_mm256_storeu_si256` call in `v210RowAvx2`'s group loop. `pair16` is a one-line function, while other helpers are laid out over several lines. The sibling files differ in other ways. `public:` and `private:` sit at column zero in some classes, and `case` labels in the `toString` switches are flush with `switch` and carry their `return` on the same line. The cause is simply that nothing enforces one layout, so each file drifted with whoever wrote it.

I am fixing this by running the project-wide formatter over every C++ file in one pass rather than hand-wrapping the worst lines. A hand edit would fix this file but leave the others inconsistent, and the next contributor would reintroduce the drift. Applying one configuration everywhere gives a single rule. That rule wraps long calls after the `=` with a continuation indent, splits short function bodies onto their own lines, indents access specifiers by two, and indents case labels with the statements beneath them. It can also be reapplied mechanically. This touches many files at once, including the scalar helpers, the SDI format code, the DeckLink mode class and the test playback client.

The main thing I have to be sure of is that this is whitespace only. In this file the risky spots are the byte tables. The formatter reflows each 32-entry `_mm256_setr_epi8` list so that the line breaks no longer fall at the 16-byte lane boundary. The order and count of the arguments must stay exactly the same, because `outerA`, `outerB`, `middleA` and `middleB` select which sample pairs land in `t1` and `t2`. I will compare the token sequence before and after rather than trusting the eye, since the visual split between the two 128-bit lanes is lost. The comment above the masks still describes the layout, so readers keep that cue.

Other edge cases are the expressions whose operator grouping a reflow could seem to disturb. Examples are the `pair16` shift-and-or, the `brs` and `gas` sums, and the `luma` sum in the scalar header. Formatting does not change parsing, but I will still read those through to confirm no parentheses moved. The `VELMAR_AVX2_INLINE` and `VELMAR_AVX2` function-attribute macros stay at the start of their declarations. I need to check that the formatter does not misread them as types and mangle the signatures.

Nothing else needs to change semantically. It is worth checking that the formatter configuration is committed alongside so the result is reproducible. It is probably also worth adding a format check to whatever runs on each change, so the tree does not drift again. I will check whether such a step already exists before adding one.

For testing, the existing conversion tests should pass unchanged. The real guarantee is that the AVX2 and scalar v210 outputs remain bit-identical for the same input rows. That includes widths that leave an odd final group handled by `scalar::v210Group`, and the zero-filled tail after `used` units. Rebuilding and checking that the compiled object code for this translation unit matches would be the strongest assurance that only layout changed.